The table-of-contents passes over plain text are slower than they should be on long documents. For every line, the appendix and caption detection keeps asking the same questions again: is the line blank, is it a marker line, what is its first visible character, which heading word does it begin with. Each question rescans the raw text, and several passes repeat the work. The detection results must stay exactly as they are, including which captions and appendices are found and where they are anchored. Only the repeated scanning of every line should go, so large documents get through the TOC stage faster.

Today the appendix-caption code re-reads raw lines at every step. MayBeginCaption takes a string_view and calls find_first_not_of(' ') to get the first non-blank character, once for every text line in CollectPlainAppendices. DateFollows, CaptionEnd and AppendixTitle skip gaps by calling IsBlankLine, or IsBlankLine and IsMarkerLine, on view.Line(k), and each call scans the line. IsBodyStart and CaptionEnd call ReadHeadingStart(...) but only use .word, so the full heading start is parsed and most of it is thrown away. Across all the passes the same lines get scanned many times.

The view is changing so that each line is classified once, when it is built. It will keep a LineShape per line, available through Shape(i), with blank, marker, first, lastVisible and similar fields. It will also have IsBlankOrMarker(i) and a cached Word(i). So in this file I can stop rescanning and read those fields. MayBeginCaption will take a const LineShape& and compare line.first with the first bytes of the appendix and approved words. The gap loops will use view.Shape(k).blank, or view.IsBlankOrMarker(j) where both kinds of line were skipped before. Where only the heading word is wanted, I'll call ReadHeadingWord(trimmed) instead of ReadHeadingStart(trimmed).word.

I considered switching to view.Word(i) directly. IsBodyStart, though, gets a trimmed string and no index, and CaptionEnd already holds a trimmed copy. ReadHeadingWord on the text is the smaller step and stays correct for any caller. The cache can be used later where an index is at hand.

There are edge cases where behaviour must not drift. The old MayBeginCaption treated an all-blank line as having first == ' '. The shape's first field has to give the same non-match for an all-blank line. Also, the old code skipped only spaces, while TrimmedLeftView elsewhere skips all white space. If LineShape::first is computed over tabs as well, a tab-indented caption could now be caught where before it was not. I need to check how first is filled in LineShapes. The gap loops use IsBlankOrMarker only where the old condition was IsBlankLine || IsMarkerLine, and .blank only where it was IsBlankLine alone. The loop bounds (kMaxCaptionGap, kMaxCaptionGap + 2, next - k < 3) stay the same. ReadHeadingWord must return exactly what ReadHeadingStart(...).word did, including HeadingWord::None for lines that are not headings. Otherwise IsBodyStart would change what IsFormFurniture rejects.

Along the way I'm making a few local string_views const. That changes nothing, but it makes clear they are never reassigned. AnchorAppendicesAtCaptions works on CTextLines with no view, so it keeps its direct IsMarker checks. The other callers of ReadHeadingStart(...).word, in the ranking file and the numbered-heading code, should move to ReadHeadingWord as well. The title loop that tested IsBlankLine || IsMarkerLine should use IsBlankOrMarker.

Tests should pin the current output on documents with appendix captions. That means a caption right after a signature, captions split by blank or marker lines within kMaxCaptionGap, a title continued in small letters after a blank line, and «Утверждены» approval captions. One case should have a line made only of spaces in the caption range, and one should have a tab-indented line, so a difference in how first is computed shows up. A unit test should also check that ReadHeadingWord agrees with ReadHeadingStart().word over a set of heading and non-heading lines.